When several simulated devices of one kind are plugged in together, the child each control device creates gets the same instance path as the children of the others. Anything an audio driver registers under that child then lands on another device. Each child should get an instance path of its own. The first device's child should keep its usual path, and every device should actually play audio.

Today `enumerate` builds a node's instance path from its device ID and the instance ID the bus reports, falling back to "0000" when none comes back. Identical control devices report identical child IDs, so the children under each PDO collide. The first one shows up as ZEL\KOLVIVU_01\0001, and the later ones end up with that same path. Registry keys and interfaces keyed by that path are then probably shared, which is probably why the multi-device test only ran briefly and never checked playback. Real Plug and Play gives such children a parent-derived prefix. I'll do the same, but only when the path is already taken by another node in `g_nodeByPdo` and the node has a parent. That way single devices and the first of several keep their IDs unchanged. The prefix is an FNV-1a hash of the parent's upper-cased instance path, written as 8 hex digits. It is stable across runs and differs per parent. Comparing paths ignores case, matching how the rest treats them. The lookup takes `g_lock`.

The test should pin down a few things. Each of the three PDOs has exactly one child. The first child's path stays ZEL\KOLVIVU_01\0001. All three paths are pairwise distinct. After a longer run (50 instead of 10), every device's framesPlayed counter is above zero, proving the audio driver on each child really reaches its own device.